Puzzle variants are passed around as plain integers. Test helpers take an `int type`, data columns are declared as `int`, and every row has to wrap the value in a cast such as `int(Classico)`. The bare names also leak into the enclosing scope. Nothing stops a stray number or an unrelated integer from being passed where a puzzle variant is meant, and comparisons against `doc.PuzzleType` need casts as well. The puzzle kind should be a distinct, scoped type that the compiler checks everywhere. The tests should name variants explicitly and carry that type through data-driven rows and helpers.

Today the recent-files and browser tests treat a puzzle kind as an `int`. The private helper `savePuzzle(file, int type, author)` accepts any integer. The `names` lambda in `browser()` takes `int type` and hands it to `listPuzzles`. The call sites use bare enumerator names such as `Classico` and `Kakuro`, which only compile because those names are unscoped and convert implicitly to `int`. Elsewhere the same pattern shows up as `int(Classico)` inside `QTest` data rows and as a `QCOMPARE` against `int(Classico)`.

The underlying need is type safety and clearer naming. Once the variant becomes a scoped enumeration, `Variant::Classico` no longer converts to `int`. Every helper signature that says `int type` then has to say `Variant type`, or the calls stop compiling. The bare names `Classico`, `Kakuro` and the rest also stop being visible unqualified, so each use has to be written as `Variant::Classico` and so on. I could keep the old enum and just add a typedef, but that gives no checking at all. I could also keep `int` in the test helpers and cast at the boundary, but that just moves the casts around and hides the mismatch the new type exists to catch. Changing the helper parameters to `Variant` is the honest version.

In this file that means a few things. `savePuzzle` takes `Variant`. `initTestCase`-style setup passes `Variant::Classico`. The `makePuzzle` call in the save-to-recent test is qualified. The `browser()` test's four `savePuzzle` calls, its `names` lambda, its four `QCOMPARE` lines and the direct `listPuzzles` call all use the scoped names. The expected lists stay the same. Classico files under "scm" still yield "four.SCM" and "one.scm". The Kakuro "scm" file still yields "two.scm", and the "tcm" one still yields "three.tcm". Junk and ".txt" files are still expected to be excluded, so the filtering behaviour under test does not move.

Other places have to follow for this to build. `makePuzzle` and `listPuzzles` presumably need `Variant` parameters, and `PuzzleDocument::PuzzleType` is compared directly against `Variant::Classico` in the file-format tests. Data-driven tests now declare `QTest::addColumn<Variant>`, which requires `Variant` to be registered as a metatype, probably with `Q_DECLARE_METATYPE` or `Q_ENUM`. That still needs checking. `QCOMPARE` on two `Variant` values also needs a way to print them on failure, which a `Q_ENUM` would give.

One edge case is anything that reads or writes the type byte in a file header or legacy version-1 file. That code must convert explicitly between the stored integer and `Variant`, and it should keep rejecting values outside the known set rather than casting blindly. I still need to look at how the readers handle an unknown type. The browser's filter by type presumably compares header values against the requested `Variant`, so that comparison must go through the same conversion.

For tests, the existing ones already pin the behaviour. The browser listing per extension and variant must be unchanged. Saving must still record the path in `RecentFiles`. Round trips per variant must reproduce the grids and clues. That they compile with `Variant` parameters is itself part of the check: passing a raw integer where a variant is expected should now fail to build.